The whole-call tests for the built kernsmooth_c.mexa64 repeat a check that the unit tests already make: each random map is compared against the plain smoothing formula, bit for bit, in both places. Keeping two copies means two places to update, and it pulls the reference implementation into the integration suite. I want the whole-call suite to cover only what whole calls through the host are for: help, error texts, local means, NaN handling, kernel shapes and real maps. Agreement with the formula on random maps should live only in the unit tests, and the file's header should say that.

Right now the whole-call test file includes smooth_reference.h. It runs whole_calls_agree_with_the_plain_formula_on_random_maps over four map and kernel size pairs. The maps are filled with a small linear congruential generator, and roughly 5% of the real and imaginary entries are NaN. The kernel goes through the host's smooth helper, and the output is compared with referenceSmooth using nanOrEqual with zero tolerance. That makes it the same bit-exact agreement check the unit tests already do. Running it again through the mex host costs time, couples this suite to the reference header, and adds little. Only this test uses nanOrEqual, and only the generator needs uint32_t from <cstdint>, so both go. I still need to confirm that nothing else in the file uses <cstdint> before I drop the include.

I could keep a single small case here as a smoke test. I don't, because the NaN-handling and real-map tests already exercise whole calls, and the goal is to have one place that owns formula agreement. The unit tests should cover the random NaN-laced maps and the kernel shapes the deleted cases had, including a kernel larger than the map such as 31 by 31 on 9 by 9. Before I remove this copy I will check that they really do, so that coverage is not lost.

The rest of the file stays as it is. The smooth helper is still used by other tests, so it stays too. I'll reword the header comment so it points to the unit tests as the home of the random-map check. A related cleanup elsewhere drops partitionEdges_splits_below_and_at_least_pivot. Nothing new needs pinning here; the remaining tests and a clean build without the reference header are the check.